The source in this command file, and in several other tool and test files, is not laid out the way the code formatter lays it out at a 120-column limit. Some lines run past 120 columns, others are wrapped although they would fit, and short case labels put their return on the same line. Running the formatter over the tree therefore produces noise in unrelated changes, and any check that the formatting is clean fails. The file should match the formatter's output exactly. No behaviour, message text or option handling should change.

In this file the code already works. `ParseArgs` reads options through a small `value` lambda. `PhaseName` maps a step and sub-phase to text, clamping `sub` to index 4 of `kSub`. `RunSim` prints a usage line on bad arguments and returns 2. `kSim` registers the command. The only problem is layout. The `value` lambda is spread over three lines although it fits in 120 columns. The `kSub` initializer breaks at a different point than the formatter chooses. The `case ...: return ...;` lines sit on one line, but the formatter wants the return on its own line. The `fprintf` call breaks after `stderr,` rather than after the opening parenthesis. The `kSim` definition runs past 120 columns.

I want to reflow by applying the formatter's rules, not by hand-picking breaks. Hand edits drift again the next time someone formats a file, and the point is that the formatter gives no diff at all. The other tool files and the turn-loop test need the same treatment, or the formatting check still fails on them. That covers the array of expected phases, the aligned trailing comments, the long `if` conditions, and the command registrations that either fit or overflow. Inside string literals I change only where a statement breaks, never the text. The usage string and command help must stay byte-for-byte identical, because users see them.

No code path changes, so there is no new behaviour to test. The evidence is that the formatter reports nothing for these files and that the existing tests, including the turn-loop phase-order test, still pass unchanged. It is also worth confirming that the `sim` usage text and help string print exactly as before.